The export form keeps the same facts in several places. The delimiter menu items and the DelChar text each one stands for are spelled out three times: when the menus are wired, when the options menu is opened, and when a delimiter is picked. Two of those copies already list the items in different orders. The "reload in stored order" steps appear twice, and the export request is built by hand twice. The menus and exports should behave exactly as they do now, but each of these facts should live in one place, so that a new delimiter or a new request field cannot be missed in one spot.

Today the frmExport constructor builds a local array pairing mnuComma, mnuSemicolon, mnuAsterisk, mnuSpace, mnuTab and mnuNone with ",", ";", "*", "Space", "Tab" and "None". It connects each action to mnuDelimiter_Click with that value. mnuOptions_Click builds its own copy in a different order to tick the item whose value matches delChar. mnuDelimiter_Click has a third, bare list of the same six actions, which it unticks before ticking the chosen one. Each mapping is the same today, but only because nobody has slipped yet.

The other repetition follows the same pattern. mnuRestoreLayout_Click and reloadAfterExport both clear m_gridOrder, reset m_header, call reload({}) and then fa_AfterDataRefresh. mnuExportSel_Click and the request lambda handed to frmDate in mnuExportRange_Click both fill an ExportRequest with m_transPath, gridHeadings() and gridRows().

For the delimiters I want one small helper in the anonymous namespace. It takes a const frmExport& and returns a std::array of six action/text pairs. The actions are per-instance pointers, so a static table of values will not do. The helper must build the pairs from the object it is given. That helper reads the mnu members from outside the class, so I still need to check that those members are reachable from a free function. If they are not, it has to become a private member instead. All three places then loop over that one list. Order does not matter to any of them: setChecked is applied to every item, and the connects are independent. For the grid I add two private members, declared in the header. gridRequest() is const and returns the table, the headings and the rows. reloadInStoredOrder() runs the four reload steps.

Callers keep setting what only they know. mnuExportSel_Click still sets file and the processEvents yield on top of gridRequest(). The frmDate lambda shrinks to a call to gridRequest() through the captured this.

One ordering detail needs care. In reloadAfterExport, fa_AfterDataRefresh currently runs after setRedraw(true). With the shared reload it runs before it, while redraw is still off. That is already the order mnuRestoreLayout_Click uses, so both paths end up the same. It probably only saves a repaint, but I should check that fa_AfterDataRefresh does not rely on redraw being on. The busy-cursor calls and the viewAfter branch stay where they are.

Tests should pin down the behaviour that must not move. Opening the options menu with each stored DelChar value ticks exactly the matching item and no other. Triggering each delimiter item writes its text to exportkeys::DelChar and leaves only that item ticked. A selection export and a range export get a request with the same transPath, headings and rows as the grid. The selection export also carries its own file name. After restoring the layout or finishing an export, the grid shows the stored order again, with no leftover sort in the header.